When a climate-year file fails to load, the user only sees a generic "error reading data" message, with no hint of which record or field is at fault. The loader also takes in values that make no sense, such as months outside 1–12 or infinite or NaN irradiation. It will also try to read a folder or an arbitrarily huge file. I want a failed load to say what went wrong: the record, the field, the offending text and the rule it broke. I want out-of-range values rejected, and folders and oversized files refused. The command-line converter should print that detail, so a bad file can be fixed without guesswork.

Today `ler_dados_veltar` and `LeAnoClimatico` read the header and then stream 16 numeric fields per record through `LeitorCampos::Numero`. That returns nullopt both at the end of the text and when a field does not parse. `LeRegistro` just returns false in either case, and `FalhaLeitura` builds a result with the fixed title and message and nothing else. So "file ends at record 4000" and "field DIR of record 12 reads 'abc'" look identical to the user. The converter command prints only `leitura.mensagem`. The loader also accepts any double, including inf and NaN, and reads a file without checking what it is.

I'll give `ResultadoLeitura` a `detalhe` string and add `TextoFalhaLeitura`, which joins message and detail one line each, so callers like the converter can print both. `Numero` must separate the two failures: nullopt only at end of text, NaN for a field that does not parse, with the field's text handed back so the error can quote it, shortened to 40 characters plus an ellipsis. `LeRegistro` takes the 1-based record number and an error string. It reports running out, a non-number, or a value outside its range, naming the record and, for a bad field, the column as written in the column line.

The ranges live in a public table, `kFaixasRegistro`, so tests and documentation can refer to the same numbers the loader enforces. Where no physical limit is tighter, I use the integer width of the file's columns: 16-bit for the year and the tilted-surface columns, 8-bit for the hour, which the loader replaces with the index anyway. Elsewhere I use physical limits: horizontal irradiation up to 2000 Wh/m², cosines from -1 to 1, temperature in tenths from -1000 to 1000. Since NaN compares false against any bound, the check tests `isfinite` explicitly, which catches infinities too. A NaN from parsing is reported separately as "not a number".

For size, twenty years of records of at most 400 characters plus 4096 bytes of slack is a generous cap (`kMaxBytesAnoClimatico`). Reading the whole file through a bounded reader lets me reject folders and oversized files before parsing. Splitting out `LeAnoClimaticoDoTexto` makes the parser testable on in-memory text without touching the disk. The maps loader gets the same treatment on its side: a folder check and an `InterpretaMatrizes` that works on bytes.

Tests should pin down several things. A short file reports the record where it ends. A garbage field is quoted with its record and column. A month of 13, or a field written as an infinity, gives the "out of range" detail with the bounds printed without trailing zeros. A directory and an oversize file each fail with a detail. Records before the failure still stay in `dados`, as the header comment promises. I should also check the converter's stderr output, and look at any other callers that show `mensagem` alone.